Creating, deleting and renaming account sets from the account-set dialog now fails whenever the server asks for its administrator password. The user only gets an error message and has no way to give the password. The dialog should ask for the server's administrator password ("服务器管理员密码"), authorize the session with it and retry the operation. A wrong password should show the server's message and ask again. Cancelling the prompt should quietly stop and change nothing. Administrators can then manage account sets from the client as the server's rules require.

Today newAccountSet, deleteAccountSet and renameAccountSet each take a WaitCursor and call the matching method on m_connection.session().accountSets() directly. Any DataError is caught and shown as "新建帐套出错！", "删除帐套出错！" or "修改帐套名称出错！". The create and delete paths then reload the list with loadAccountSets. A server that now enforces administrator rules on these calls therefore turns a missing password into a dead-end error.

The same password-and-retry loop is needed in all three slots, and probably in the backup path as well. So I want one shared helper, asAdministrator(service, parent, call), declared in its own header. It runs the call. When the server says the administrator password is needed, it prompts, authorizes the session and retries. It shows the server's message on a wrong password and asks again. It returns false if the user cancels. Any other failure propagates unchanged, so the existing DataError handlers still report real errors. In each slot I take a reference to the AccountSetService once and pass a lambda. The WaitCursor moves inside that lambda so the busy cursor never covers the password dialog. On a false result the slot simply returns, skipping the success handling that follows the try, because nothing changed. I should check that this early return does not skip anything the slot still needs to run.

Tests should pin down the rules on the server side: a session follows the administrator rules, and create, delete and rename still work once the session is authorized. The account-set tests also stop reading the directory through the session's dspAccounts query and read the Act_LMSys table directly. Connecting to a new account set moves to a logged-in session, since those session-level shortcuts probably no longer pass the new rules.